Some named controls sit inside a parent that has a layout, yet that layout never places them, so they stay wherever they were created and can overlap others or drift. The in-sight check only catches this when such a control happens to land outside the window. I want the check to also report a control that its parent's layout leaves out, so these stray controls are found.

Right now `controlsOutOfSight` walks the named controls of a window. It skips a grid's frozen panes, whose parent is a `FlexGrid`, and then it compares each control's rectangle, mapped into the window, with the visible area. A control that the parent's layout never takes in keeps the geometry it was given when it was made. That control can overlap its neighbours and still lie inside the window, so nothing reports it. I'll add a test: when the parent has a layout and neither that layout nor any layout nested in it holds the control, report "%1 is placed by no layout".

The search has to recurse into `item->layout()`, because controls often sit in a sub-layout and not in the top one. A parent with no layout at all is left alone, since manual placement there is deliberate. The frozen-pane skip comes before this check, so grids are still exempt. Other children that are placed by hand, such as a table's corner label, may now show up as faults. That needs a look, for example on the verification window's `Fg1_corner`. A GUI test that opens every window and checks it on every tab page should pin this down, with only the known exceptions listed.